When a document is dropped onto the editor with Ctrl held, it replaces the current text right away. Unsaved changes are written away without asking the user. Open, by contrast, first asks whether to save the changed text. A Ctrl-drop should ask the same question with the same answers: Cancel keeps the text, and No lets the dropped file replace it. This keeps users from losing or silently overwriting edits.

Today RichTextControl::openDropped only checks HasWindow, then calls LoadFile and Activate. Nothing tells the owner that the text is about to be replaced. The editor's own Open path asks "Text is changed. Do you want to save it?" through settleBeforeReplace, but a Ctrl-drop skips that. The existing end-to-end test even records the old behaviour: the modified text is saved to the variable first, with no question. I'd rather not have the control pop up its own dialog, which would duplicate the owner's logic. Instead the control asks its sink with a new query code, OpenDropped, and returns if the answer is 0. RtfEditorClass::Query answers it by calling settleBeforeReplace, so the question and its answers match Open exactly. While I'm in the Loaded case, I'm also calling ShowFileName, since a dropped file should probably update the displayed name the way Open does.

The test should drive both answers. With Cancel, the Ctrl-drop leaves the text as "typed" plus the object character. With No, the drop replaces it with "Dropped document", and saving then puts that into the result. Finally the test should assert that exactly two questions were asked, both with the save prompt's text, so that no extra or missing prompts slip through.